When a Chinese text is not a dictionary headword, the tool splits it into words and prints each word's most frequent entry with that entry's own pinyin. Words with more than one reading are often read wrongly for their context, and pieces the dictionary lacks get no reading at all. In JSON, a sentence comes back as one object per word rather than one answer for the text. I want each word read the way it fits the sentence, with its reading shown even when no entry matches, and JSON that returns a single object for the whole text.

Today `answer_chinese` counts characters. A text of four or fewer goes to `find_headword`. A longer one goes straight to `dictionary->segment`, which also gathers the whole-text matches in the same pass. When nothing matches the whole text, `answer_segmented` prints one plain line per `TextWord`: the bare text when it has no entries, or `entry_line` of its first entry. That first entry is simply the most frequent, so its pinyin is what gets printed whatever the neighbouring words are. With `--json` it emits one object per word, each repeating the whole text under "word". `answer_definition` falls back to the same path when a word has no entries and nothing contains it.

The cause is that segmentation only looks at frequencies. It never decides a reading from context and carries no reading for pieces outside the dictionary. The word index and the reading model can do that now: `read_text` takes the index, the model and the text, and returns `ReadWord`s with a piece span, a chosen pinyin and entry line numbers. So I am replacing `Segmentation` and `TextWord` outright rather than bolting readings onto them. The segment API is going away from the dictionary header, and keeping two splitters would let them drift apart.

The four-character cutoff only existed because a long text was cheaper to answer in the segmentation's single file pass. Headword questions now go through the index, so I always try `find_headword` first and hand the text to the reader only when that finds nothing. `WordSource` gains `index()`, which reports `index_error()` when the index does not open, so the caller returns `kExitTrouble`. It also gains `model()`, which looks for the model file once and caches the result. When the file is missing or fails to open, the model is null. The reader probably has to cope with a null model, and I need to check that. In `answer_chinese` I take `source.dictionary(out)` after `index()` has succeeded; since `index()` only returns non-null when the dictionary opened, that dereference holds.

The printed result for each piece is as follows. Blank pieces are skipped. A piece with entries prints the first entry through `entry_at` with its pinyin replaced by the chosen reading, so the line shows the reading that fits the context. A piece with no entries but a reading prints the text, two spaces, and the marked reading in the reading colour. A piece with neither prints as it stands. JSON becomes one object with "word" and a "words" array built by `read_word_json`, which marks the first parsed entry as chosen. A line that fails to parse gives an empty `WordEntry` in plain output and is skipped in JSON. "Nothing found" still depends only on whether any piece has entries, so a text whose pieces carry readings but no entries still counts as not found.

Other places need work too. The JSON helper in the output file, the dictionary header losing `segment`, and the `WordSource` declaration need the new members (`model_tried_`, `model_`, `folders_`). Any other caller of `segment` or `answer_segmented` has to be found and moved over.

Tests should cover several cases:
- a polyphonic word whose printed pinyin changes with its neighbours;
- a long text that is itself a headword, answered as entries;
- a character outside the dictionary printed with its marked reading;
- blanks omitted in both plain and JSON output;
- the single JSON object, with nulls for missing pinyin and exactly one chosen entry;
- a missing model file still giving an answer;
- an unopenable index returning `kExitTrouble` with its message.